Stopping a conversion run while many files are still queued starts a separate thread for every task that never ran, just to end it. With a long queue, say two thousand files, that creates thousands of threads at once. Stopping should end all the waiting tasks without spawning one thread per task.

Today TCustomDAzaduVED::StopConvert collects the tasks to stop and calls Stop on each in turn. For a task that is not running and not yet ended or pending, Stop sets end_pending and creates a TDoTerminateThread holding that single task, whose Execute calls TerminateStep. So every never-started task gets a thread of its own, and a long queue spawns as many threads as it has waiting entries. I'll make TDoTerminateThread carry a vector of tasks and end them in order. A static TCustomFFmpeg::StopAll will do the per-task locking and flagging, collect the never-ran ones, and start one thread for all of them. Stop then becomes StopAll on itself, so its behaviour stays the same.

Edge cases: if nothing in the list needs ending, no thread is made. If thread creation throws, every collected task is terminated inline. Running tasks still only get stop_requested plus a wake of pause_gate. StopConvert has to convert its TFFmpeg list into a list of the base type before the call. Tests should check that all never-started tasks end on one shared thread that is not the caller's. With two thousand queued tasks stopped mid-run, LiveTaskThreads should stay at most 2.